In Storage::find, the choice of whether the answer is dumped is spelled out twice, once before the request is sent and again when the answer text is built for logging. A later edit could change one and not the other. Both should follow one rule, and the reason the rows stay in the answer when it is dumped should be stated in the code.

Today find computes dumpsAnswer from dumpRespOn or dumpToFilesOn. When it is true, it passes a null rows pointer to requester->send, so the rows stay in the answer's data. A few lines later, answerText repeats the same condition inline to decide whether to build forLog(dataText(result.data)). The two checks agree only because they happen to be written the same way. If someone later adds a third dump switch to one of them, the log either prints data with the rows taken out, or the rows are kept and nothing uses them.

I'll make answerText depend on dumpsAnswer and add a short comment on why the rows are kept when dumping. I considered inlining the condition in both places instead, but the named flag already exists, so reusing it is simpler. Behaviour does not change.

A test could check two cases. With either dump flag on, the logged answer text includes the row data. With both flags off, rows are filled through the fast path and no answer text is built.